This source file doesn't follow the project's formatting conventions. The colour-selection switch statements put every case label and its return on separate lines, and brace initialisation is written without the space the style expects. I'd like the file brought in line with the configured formatter output so automated format checks pass and future diffs aren't cluttered by whitespace noise. Behaviour must not change.

Right now `boxFill` and `boxText` write each `case BoxKind::...:` label on its own line, with the `return` indented beneath it. The `ScopedInfoLive` destructor resets `infoLive` with `InfoLive{}`, with no space before the brace. None of this is wrong, but it probably differs from what the project's formatter produces. Based on the surrounding code, that formatter seems to allow short case labels on a single line and to put a space before braced initialisers. The fix is to apply the formatter's output, not to restructure anything. For example, I won't replace the switches with lookup tables, because that would mix a logic change into a whitespace cleanup.

One edge case matters. The `Playback` branch in `boxText`, with its ternary over `BrimColours::isConstructivist`, should stay split, probably because joining it would exceed the column limit. The `Generate` line is long too, so I need to check that it still fits the limit once joined. The fall-through from `Neutral` into `default` must keep returning the same colours. No test is needed beyond confirming the build and the format check pass, with identical colours returned for every `BoxKind`.